When a save game is loaded, real values the player plays for, such as research progress and money, are read leniently. Text like "12abc", "nan" or an out-of-range number is silently guessed at or clamped. Such damage should be detected and logged, with the value replaced by a sensible one.

Today the header offers a strict whole-text check for integers, ParseWholeInt, but for reals there is only the lenient ParseReal. ParseReal takes a leading decimal prefix, returns 0.0 when the text does not start like a decimal, and never reports whether it had to guess. Research progress, for instance, goes through in.Float and std::clamp to 0..1, so a damaged value quietly becomes something plausible. I want a real counterpart that accepts only plain decimal notation spanning the whole trimmed text, within ±kMaxReal. It should return false otherwise and leave the value untouched, matching how ParseWholeInt behaves.

The "starts decimal" test should be shared with ParseReal so the two cannot drift. The value must be left untouched on failure. The reader's checked helpers then fall back to the clamped lenient value and log it. Research progress may overshoot 1, so only its lower bound is 0 there. Tests should pin down that "99999999999", ".5" and "12.34567891" pass, and that "1e300", "1e999", "nan", "inf", hex, "-" and "  -7xyz" fail.